The search index module currently decides where each documentation repository's clone lives on disk, even though cloning, deleting and reading clones belong to the repositories side. As a result, the search code depends on a clone location it does not own. The repositories side should own the clone's location. Search should read hit contents from whatever clone folder it is handed, and the checks on repository ids should stay exactly as strict as they are now.

Right now this header exposes two resolvers: get_index_path under "docs_indices" and get_repo_path under "docs_repos". Both validate the id with is_usable_repo_id before building a path. The clone command, the delete command and search_repository_content all call search_idx::get_repo_path, so the index module holds the clone layout. I'll move clone resolution to the repositories side, in a clone_path header there. That side still needs the same id check and the same resolver error handling. So instead of duplicating that logic, I'll expose a general per_repo_dir(app, base, repo_id) here. get_index_path becomes a thin use of it, and the clone owner builds its folder by the same rule. kCloneBaseDir and get_repo_path leave this header.

search_repository_content then can't resolve the clone itself, so it takes the resolved Result as a parameter. It only inspects that Result once there are hits, and it keeps the existing mapping: InvalidPath reports the id, and otherwise it reports the raw resolver detail as FrameworkApi. The command wrapper resolves the clone through docs_repos and passes it in. The search tests can then hand in a temp folder. The path tests should pin two things: per_repo_dir with an arbitrary base yields data dir / base / id, and every unusable id, including "", "..", separators, "c:" and non-ASCII, fails with "Invalid Path: <id>" through both entry points.